The editor's picture endpoint always draws and sends the whole model, even when the browser only needs to repaint a small area. On large models that is slow. Callers should be able to ask for one rectangle of the picture in canvas pixels with a `clip` query parameter, and get exactly those pixels of the full picture, cut to the frame. Malformed rectangles should be rejected. Separately, JSON and SVG answers are compressed whenever the browser offers brotli or gzip, which costs far more than it saves on the loopback. They should be sent uncompressed.

Today the output test checks that `api/picture.png` returns the same bytes as `vmod render` with the same zoom, ppi and selection. It also checks that bad `select` and `zoom` values get a 400. Nothing asks for part of the picture, and nothing checks how answers are encoded. On the server side, `editor_Picture` always draws the full frame. JSON goes out as bare "application/json" and SVG as "image/svg+xml". The HTTP library compresses exactly those bare types when the client offers an encoding.

For the clip, the promise worth pinning down is pixel identity with the whole picture, not byte identity. Two PNGs of the same pixels need not match byte for byte. So the test decodes both through Cairo's PNG stream reader into plain 0xRRGGBB rows and compares every pixel of the clip against the whole picture at the offset. This matters because Cairo can stroke a shape cut by the canvas edge a pixel differently. The server therefore draws a margin of a few pixels past the clip within the frame and then cuts it. The test is what would catch that margin being wrong or missing. The rectangles I pick deliberately slice through arrows, the circle and a raster's teeth, rather than landing on empty paper.

The edge cases come from the cutting rule. A clip of width 5000 or height 5000 reaches past the frame, so the expected size is `min(cw, w - dx)` by `h - dy`. The `X-Vmod-Clip` header must report the rectangle actually sent, as x, y, width and height. `X-Vmod-Frame` must stay the whole frame, so the browser can place the piece. A clip wholly outside the frame should not fail. It leaves the frame's first pixel, so I expect a 1-pixel-wide PNG. Malformed clips each get a 400: three parts, zero width, negative height, letters, and a fractional number. Parsing the header needs a small comma splitter.

For compression, I could switch the library's compression off. Giving the types their charset is simpler and also more correct, because the library only compresses the bare types. That changes the SVG export's Content-Type to "image/svg+xml; charset=utf-8", so the existing export case has to expect it. A new test sends `Accept-Encoding: gzip, deflate, br` to `api/state`, `api/problems` and the SVG export, and asserts that no `Content-Encoding` header comes back. Naming the header's value in the failure message helps when it does.

This file needs `<cairo.h>`, `<algorithm>`, `<cstring>` and `<tuple>`. The `istringstream` in the splitter probably already arrives through the test support header. That still needs a look, and `<sstream>` may need adding. The frame origin and size `sx`, `sy`, `w`, `h` and the `frame` string are probably already read earlier in the picture test, since the clip coordinates are offsets from them. The test target must link against Cairo, which the build may need to be told about.

Elsewhere, the server parses `clip` with the existing id parser and passes an optional rectangle to `editor_Picture`, which reports the sent rectangle alongside the frame. The node lookup for the selection also becomes a map. It keeps the last node with a given id, as before, because that is the one drawn.